Headless scripts can press keys only with Shift held, so nothing can drive the reader's Ctrl or Alt shortcuts or F11. The virtual-key set needs Ctrl, Alt and F11 so that tests can name them and exercise those shortcuts.

The virtual-key header defines a short list of key codes: Back, Tab, Return, Shift, Escape, Space, the paging and arrow keys, Delete, Apps, F1 and F10. Ctrl, Alt and F11 are missing. The headless backend now needs to post Ctrl and Alt around a key press, with Alt going out as a system key. The name table needs "Ctrl", "Alt" and their left and right forms. The new reading aids probably want F11 as well. All of these need the codes before anything compiles. I'm adding VK_CONTROL as 0x11 and VK_MENU as 0x12, using the real Windows name for Alt with a comment saying what it is. VK_F11 is 0x7A, right after F10's 0x79.

I'm not inventing separate left and right codes. The name table maps both sides onto the one generic key, the same way it already does for Shift. The key-state tracking in the queue is a 256-bit set, and every new code fits inside it. I also need to check that the F-number branch of VirtualKeyFromName already accepts "F11". A test should confirm that "Ctrl" and "Alt" resolve to these codes, and that a Ctrl- or Alt-modified press shows the modifier as held through GetKeyState.